The window for testing access to remote servers (TForm62) shows all of its text as fixed Russian strings. This covers the title, the group captions, field labels, buttons, the failure title and the "Успешно!" message. None of it passes through Qt's translation system, so a translator cannot extract it and the window stays Russian whatever language is loaded. The window should take part in localisation the same way other service windows are being brought in. Every user-visible string should be extractable under the TForm62 context and shown translated at runtime, with unchanged behaviour when no translation is loaded.

Today every caption in TForm62 is a bare literal passed straight to a Qt widget. That includes the window title handed to ui::Window, the three server group titles, the buttons "Выполнить тест", "Очистить" and "Закрыть", the form labels "Код ошибки:" and "Статус регистратора:", and the success message sent through ctx_.dialogs.message. lupdate never sees these, so no translation can reach them. The other service windows (TForm38, TForm57, TForm64) are getting the same treatment, so I follow the pattern they use.

Inside the constructor and the member functions the fix is simple. TForm62 is a QObject-derived window, so tr() gives the right context, "TForm62". The free helper serverGroup in the anonymous namespace is different: it has no class context. It builds the "Соединение обнаружено" check box and the "IP или DNS адрес:порт" row itself. There I call QCoreApplication::translate with the explicit context "TForm62", so those strings land in the same context as the rest of the window. That needs the QCoreApplication include. The group title already arrives as a QString parameter, so the caller translates it.

The awkward piece is kTitle. It is a namespace-scope QString built at static initialisation, before any translator is installed, so wrapping it in a translate call there would freeze the untranslated text. Instead I turn it into a const char* marked with QT_TRANSLATE_NOOP under "TForm62". lupdate still extracts it, and I translate it where it is used. In Button1Click it feeds ui::failureText, the member tell, and ui::tell, and each of those uses becomes tr(kTitle). The context in the NOOP must exactly match the one tr() uses, otherwise lookup silently fails. TForm57 does the same with its constants, so this keeps the windows consistent.

I leave a few things untouched on purpose. The "?" on SpeedButton2 is a symbol, not text. The object name "TForm62" passed to ui::Window is an identifier, not a caption, so it must stay literal. The window title contains a double space ("удаленным  серверам"). I keep the source text exactly as it is, since changing it would alter both the untranslated display and the translation key. The failure message body, s.outcome.message, comes from the outcome rather than from this window, so whether it gets translated is decided elsewhere. Server addresses go through ui::fromCp1251 and are data, not UI text.

There is one edge worth checking. kTitle is translated at each call rather than cached, which is cheap and picks up a translator installed after startup. The three uses in the error path must all get the translated form, so the title stays consistent between the text built by failureText and the dialog caption. I should also check that no other code refers to kTitle as a QString. It is local to the anonymous namespace, so the type change stays contained.

For testing, the key behaviour is that with no translator installed every caption reads exactly as before, including the double-spaced title and the error dialog title. Then I would load a small test translation for the "TForm62" context and check two things. The group box check box and address label are translated, which confirms that the context passed to QCoreApplication::translate matches. The failure dialog title is translated too, which confirms the NOOP and tr() lookup line up. Running lupdate should list all of these strings under TForm62 with none missing.